Installing a large template pack is slow. After every template, the recorder rewrites the whole install manifest, which is synced to disk and may hold thousands of entries. Saving after each template should stay cheap, and every recorded install must still reach the manifest by the end of the run.

Right now save() loads the earlier manifest once, under the lock. Whenever anything changed, it writes the full manifest through writeManifest into a QSaveFile and commits it. A pack with thousands of templates therefore rewrites a file of thousands of entries once per template. Each of those writes costs milliseconds, so the total cost grows roughly with the square of the pack size. Appending to the file instead would lose the one-step atomic write. I would rather keep whole-file writes and skip some of them: save() defers a write that would come too soon after the last one. To decide that, I time each write and track the time since it with a QElapsedTimer.

Deferring means something must flush at the end. That is a new finish(), which the caller runs after the last template and whose Status it checks. The destructor also writes, as a backstop, but a failure there goes unreported. The load and the write move into one State::write(bool now) under the mutex. `changed` then means "since the last write". The test install loop should call finish() and check that every path is recorded.